The stored menu-bar sensor list, file-logging sensor list and dropdown layout are read back entry by entry, however long they are. A key no sensor has appears as a "--" chip or row, and a duplicated key appears twice. Since anyone can write these preferences, a huge list costs work in proportion to its length on every read. Reading should keep only the entries that name a known sensor or category, each once and in stored order, and leave the stored file untouched. An entry should reappear when its sensor or category comes back.

Today `menuSensors()` and `fileLoggingSensorKeys()` hand back `stored.toStringList()` when the preference holds a list. That keeps every entry: unknown keys, repeats, and even non-string values converted to text. The detail screen then builds a chip for "nothing-like-it" showing "--". `dropdownItems()` likewise starts from whatever list is stored. So the cost and the visible result both follow the file, not the sensors and categories that exist.

I want the work to be bounded by the catalogue. For the sensor lists I take `KLSensor::sensorsByKey()` and walk the stored list, skipping entries that are not strings. I keep a key only if a sensor has it and it has not been seen yet. Once the kept list is as long as the catalogue I stop, because nothing further can be added. The stored list itself stays as it is, so a sensor that is missing for now, such as one that briefly disappears, comes back without the user having to re-add it. Writing a cleaned list back would be simpler to reason about, but it would lose those entries for good, so I rule it out.

Repeated reads should not rescan a long list each time. I remember the last list read, the sensor map it was read against and the result, one record for each preference. When the new list still shares its data with the remembered one and the map is unchanged, I reuse the result. A grown catalogue therefore forces a fresh read, and the new key appears in its stored position. The dropdown layout gets the same treatment, keyed on the list of category names. Entries that name no category are dropped, a category appears once, and a category created later is read again with its stored value. The overheat rules already leave out rules for vanished sensors; their reading has to pick a rule up again when its sensor returns.

The tests elsewhere change with this. The detail-screen test now expects one chip for a list holding an unknown key and a repeat, and toggling yields {"TB0T", key}. The dropdown sheet test grows to twelve rows by creating five real categories rather than appending unknown names, so the last row reads "Extra 4" instead of "--".

The new settings test should pin down several things. It builds a 20000-entry list mixing known keys, unknown strings, integers and repeats, with one key at the very end. Both sensor lists should read as exactly the catalogue entries in first-seen order, while the stored list keeps its 20001 entries. Adding a sensor whose key is in the list should insert it in place. A 50000-entry dropdown layout should read down to one entry per category while the stored layout keeps its 50003 entries. Creating a category named in the layout should bring its stored value back. For overheat rules, adding the vanished sensor again should make all three rules read.